Activity types in the school file never reach Velmora's subject catalogue, because building the activities table does nothing today. They should be added as task rows next to the subjects, without disturbing the subjects or reusing a short code a subject already holds.

Right now CrearTablaActividades is an empty placeholder. The TipoActividad elements under /Centro/TiposActividad are read by nothing, so the catalogue in state.wwTableNomAsg holds only subjects.

The catalogue is shared, so I will not rebuild the table. CrearTablaMaterias already calls RebuildTable and clears CodigosUsados and NombresUsados. Rebuilding or clearing again here would wipe the subjects and let activities take their codes. Instead I open the same table and append through the shared catalogue-entry path with esTarea set to true. The registries stay as the subject builder left them, so a subject's code or name counts as taken.

This only works if the subject builder runs first. The call order still needs a check.

Tests should pin these cases:
- Subject rows keep ESTAREA false and activity rows get true.
- An activity whose name matches a subject falls back on the first four characters of its own code.
- An activity with a new name whose prefix is already a short code gets no row.
- An activity whose candidate code is already taken gets no row.
- An empty activity list leaves the subjects untouched.